On a Linux desktop that has neither zenity nor kdialog installed, the converter's load and save commands cannot show a file dialog. A user has no way to pick a file from the GUI, so loading a model through the menu does not work. The window should let the user type a path instead. Typed text should go through code page 932 like the rest of the window. Backspace should remove the last character, Enter should accept and Escape should cancel. A relative path should resolve against the dialog's folder.

Today GuiSession installs the window's message handler and an overlay hook that draws the preview and the right-click menu. When the file dialogs need an external program and none is present, nothing answers the open or save request. There is already a seam for this, SetFileDialogPresenter. I plan to install my own presenter there only when desktop::FileDialogsAvailable() is false, and a new destructor will clear it. Because the session now owns a global hook, I delete the copy constructor and copy assignment. The prompt has to block like a modal dialog, so PromptForPath runs Step(100) in a nested loop until the prompt is done or stepping stops. It refuses to open a second prompt while one is already open. PromptMessage goes before MenuMessage so the prompt swallows clicks, the wheel and dropped files while it is open. DrawPrompt is drawn after the menu.

The text is code page 932. Backspace has to drop a whole two-byte character: a lead byte in 0x81–0x9F or 0xE0–0xFC means two bytes. Enter and Escape act on key-up, so the key-down cannot leak elsewhere. A leading ~ expands from HOME. A path not starting with / is joined to the dialog's initialDir, or to the current directory if that is empty. Elsewhere, the SDL translation layer has to turn SDL_TEXTINPUT into per-byte WM_CHAR messages. A test should type "typed.m", "qoX", press Backspace and then Enter, and check that the cube loads, the prompt closes and the text reads "typed.mqo".